Looking up a user-added tag name in the known-tags list builds a new upper-cased string every time, and the checker does this for nearly every bracket in a post. Lookups should not allocate, and should still find every added name regardless of letter case.

Today `KnownTags::find` calls `name.toString().toUpper()` for each lookup against `m_index`, which costs a heap string per call. `addUserName` keys the index with the same whole-string `toUpper()`. I want to fold the name into a stack buffer instead, upper-casing one `QChar` at a time, and wrap it with `QString::fromRawData`. The buffer holds 30 code units because names are 30 characters at most. I still need to check that `find` rejects longer names before this point; if it does not, I must add that guard.

Folding letter by letter is not the same as `QString::toUpper`. Whole-string mapping can expand a character into several, so the key would differ from what `find` builds, and the lookup would miss. So `addUserName` has to build its index key with the same per-`QChar` folding. `isValidName` and the stored `m_userNames` entry keep the whole-string form, so validation and what is stored do not change. A test should cover mixed case, a name at the length limit, a name with a character whose full upper case expands, and an unknown name.